The C++ sources are formatted inconsistently. Some expressions that would fit within the wider column limit are still wrapped at a narrower width, and include groups are not kept sorted. The whole codebase should follow one formatter-driven style so that future diffs carry only real changes.

In this file, get32 assembles a little-endian 32-bit value from four bytes. Its return expression is split after the second term, which looks like a narrower column limit than the one the rest of the project now uses. The behaviour is fine. Only the layout is out of step with the configured style. Applying the formatter repacks the first three OR terms onto the first line and moves the p[3] term onto the continuation. That is a whitespace-only change. The casts, shift amounts and parenthesisation all stay exactly as they are.

I am choosing to run the formatter across the tree rather than hand-edit this file. Doing it by hand would drift from what the tool produces on the next run. The same pass reflows other files too: includes get sorted, single-line switch cases collapse, and long lines get rewrapped.

Nothing semantic should move. The existing tests should pass unchanged, and re-running the formatter afterwards should leave this file untouched.